Outputs written whole do not follow the open statuses the way other opens do. An output of status "old" whose file is missing is not refused; it is simply written. An output of status "new" is handled apart from the other whole outputs. A signal that ends the process can leave its partly written file behind, and discarding the unit depends on a separate cleanup. Whole outputs, records or stream, should accept and refuse exactly as the plain open does, with the same reason. A "new" file should go away with an ending signal or a discard, leaving the name as it was.

Today open_unit sends an output to open_whole only when it is whole, writes from the start, and its status is not new_file. open_whole walks to the place, refuses a file another unit holds, and then calls place::open without looking at the status at all. So an "old" whole output of a missing file is quietly created. A "new" whole output instead falls through to the plain path. There it is opened with the rule's flags, presumably an exclusive create, and marked u->made_new. drop_unit later unlinks it if stat still finds the same dev and ino under the name. That file never enters the output place's own bookkeeping, so an ending signal does not remove it, and its cleanup is a second mechanism beside place::discard.

The fix is to make the status rule decide for the whole path too. I will compute the statuses::use and the rule once, before the branch, since the plain path needs the same value later, and pass the rule into open_whole. The rule for append can never reach the whole branch, because writes_from_start is false there. After the walk and the held-file check, open_whole refuses with ENOENT when rule.must_exist holds and where.exists is false. Using refuse_open with ENOENT gives the same text the plain open gives. For "new", I pass rule.made_new into place::open so that it does one exclusive create under the final name and writes the file as it stands, not through a hidden new file and a rename. That means place::open and its callers in the output-place code need the extra parameter. It probably also needs to report an existing file as a refusal, which still needs a look there. Whatever that refusal is should match what the plain open reports for "new" over an existing file.

I prefer this to keeping "new" on the plain path and teaching the signal handler about made_new files. The output place already knows how to drop its file on a signal and on place::discard. Giving it the "new" case keeps one owner of that cleanup. With that, the stat-and-unlink block in drop_unit and the assignment of u->made_new both go away. The field itself may become unused, and I should check whether anything else reads it before removing it.

There are a few edge cases. The held-file check now runs before the existence check, so a "new" or "old" output of a name another unit holds is refused as held first. That seems right, but the test table should not expect otherwise. "replace" and "unknown" keep their current behaviour, since their rules should not set must_exist or made_new; I should confirm that in the rule table. The exclusive create must leave an existing file untouched when it refuses. A discarded "new" output must leave no file, and one over a missing name must leave the name missing.

The tests should pin this down in two places. The signal test gains a status-new case among its outputs. The child writes some hundred kilobytes and sees exactly one written file under the folder, now found through the files the process has open rather than unnamed files. The test then expects the signal to end the process and the folder to match its snapshot. The status table grows from appends and streams to whole records and whole streams. Each row gives the refusal errno compared against what the plain open reports, the content after "new" is written and closed, and the name unchanged when the unit is discarded.